Gradients in a composition are lost when it is exported as outlines for print. Each gradient fill comes out as one flat colour, its first stop. Outline exports such as PDF should keep gradient fills as they were painted. Devices that cannot show gradients should still get a sensible plain colour.

Today the recorder keeps only a QColor per fill. colorOf reduces a gradient brush to its first colour, and the header comment even says so, so anything downstream, like the PDF writer, can only draw flat fills. I want each recorded Fill to carry the gradient too, while keeping color as the fallback for devices without gradients. Holding the QBrush is simpler than copying stops and coordinates into new fields. Its transform has to take it to device coordinates, because the area is already mapped by combinedTransform. So I combine the brush's own transform with the painter's transform, and use Qt::NoBrush for plain colours.

One edge case is the alpha check. A gradient whose first colour is transparent must still be recorded, so ops are kept when alpha is above zero or a gradient is present. A gradient with no stops counts as plain. Clearing ops carry no brush. fills() passes the gradient along, and the header comment has to change to match. A test should check that a linear gradient fill comes back with its stops and a device-space transform that includes the painter's scale. It should also check that a first-stop alpha of zero does not drop the fill.